The patch downloader's results come back as plain ints. Its own download outcomes (failed, received, already complete, timed out) and the transfer layer's outcomes are both just numbers, so callers can compare one kind against the other, or against a stray integer, and the compiler says nothing. The results should be distinct, strongly typed values so that such mix-ups fail to build.

Today DownloadResult is an unscoped enum with an int base. DownloadPatch and OpenCounted both return int, and the server's Open and RunTransfer return int transfer codes too. DownloadPatch turns a transfer timeout into DOWNLOAD_TIMED_OUT and every other non-complete result into DOWNLOAD_FAILED. Because everything is an int, nothing stops a caller from checking a DownloadPatch result against TRANSFER_COMPLETE. I make DownloadResult a scoped enum with shorter names: Failed, Received, Complete, TimedOut. I keep the int underlying type and the same numeric values so existing meanings don't shift. DownloadPatch returns the enum, and OpenCounted returns the transfer layer's TransferResult type to match the new signatures of Open and RunTransfer. A typedef or named constants would leave the implicit int conversions in place, and removing those conversions is the whole point.

The behaviour must stay exactly as it is. Out-of-range indices and stop requests still give Failed. Open timeouts are retried only while m_nOpenRetries is below kMaxOpenRetries, and the counter resets on a complete open. The callers in the update engine need their locals retyped: the TimedOut retry loop in ApplyRevisions, and the Received/Complete handling in DownloadPrepareRevisions. The tests should compare against the new enumerators. They should still pin down five TimedOut results, then Failed, then Received, with m_nOpenRetries back at zero.